The PE reader ignores the base relocation directory and the Rich header. Analysts want to see both: a Relocations page, Rich header rows, and the import, Authenticode and Rich hashes used to look samples up. For that, the loader first has to parse and keep this data.

Right now LoadImage runs its stages through package information and then marks the image valid. Nothing reads data directory 5, the base relocations, or the Rich header that sits between the DOS stub and the NT headers. ClearResults resets exports, imports, the name-byte count and resources, but it has no relocation or Rich state to reset. I'll add two more RunStage calls after ReadPackageStage so that a failure in either one is handled the way the other stages handle theirs. The relocation stage only walks the blocks when both the directory's VirtualAddress and its Size are non-zero, using the DirectoryPointer for directory 5. The Rich stage reads from the image and the NT headers.

ClearResults also has to reset FRelocs, FRich and the new FImpRefs thunk list, or a reload would carry over the previous file's data. The header needs accessors for these so the GUI page, the Rich rows and the hash code can reach them. The tests should pin down that a file with no relocation directory and no Rich header leaves both empty, that the hashes for such a file appear correctly, and that reloading a different file clears the old results.